Painting the window costs far too much. On every repaint, each skin picture that is stretched or drawn as a nine-patch is cut and smoothly filtered all over again. The key lights, which change colour at every lighting tick, have every pixel re-coloured on each draw. Lighting effects and dragging therefore keep the CPU busy for nothing.

Each picture should be prepared once for the size and scale it is shown at and simply copied after that. What ends up on screen must not change. Memory must stay within the image cache's budget, and a freshly loaded skin must replace whatever was prepared from the old one.

Today `DrawImage` sends every untinted picture through `DrawPicture`. That function turns on `SmoothPixmapTransform` and draws the picture again: tiled, stretched, or as nine slices from `NineSlice`. This happens even when nothing about it has changed since the last frame. Tinted pictures take a half-step toward caching. `DrawTinted` keeps the stretched shape in a thread-local `std::map` keyed by `ShapeKey`, and drops the whole map once it holds `kKeptShapes` (64) entries. After that, `FillTinted` walks every pixel of the shape on every draw, writing the tint into one reused thread-local image. So the filtering is paid on each repaint, and the per-pixel tint loop is paid on each lighting tick. For a breathing light whose colour never changes, that loop is pure waste.

I want one rule for both kinds of picture: make the picture once at the target's size, keep it, and then only copy pixels. A copy with no scaling is cheap for the painter. The prepared pictures belong in the shared image cache, not in a private thread-local map. That way they count against the same byte budget and can be emptied along with the pictures they came from. The cache needs two stores, one for rendered pictures and one for tints, plus a `Clear` that empties them together with the loaded images. The key carries what the old `ShapeOf` carried: the picture's `cacheKey()`, the source cut, the corners, the tiling flags, and the scale times 1000. A reloaded file gets a new cache key, and a new skin clears everything, so stale results cannot be reused. Tints are keyed by the rendered shape's own cache key plus the colour masked to its RGB bits. An effect that cycles through a few colours then finds each of them ready.

Some edge cases need their own paths. A whole piece with no tiling and no corners, shown at its own size, needs no rendering at all. I copy the source rectangle straight from the picture so no duplicate is kept. A target too large for the budget must not be kept either. I check `Fits` against width × height × 4 bytes and, if it fails, draw straight into the window at the draw's fade, as before. Only the visible clip gets painted that way, which is the best that path can do.

Opacity has to move out of the drawing function. `DrawPicture` now renders into an offscreen image, where fade and level would be baked in and would spoil the key. So it takes an `ImageDescription` and a target and only cuts and filters. A separate copy step applies the fade, and for tinted draws the level. That keeps a changing level from ever producing a new cached image.

The tint itself is now computed only once per colour. Still, I'll tighten the loop to weight two channels per multiplication with the usual add-the-high-byte-and-round trick for c·a/255. That keeps the output premultiplied and within rounding of the old per-channel formula, so the existing tinted nine-patch test, which allows a small tolerance, should still hold.

Tests should pin down when a kept picture is made again, all against one cache. Drawing at 20×20 and then 10×10 must differ. Going back to 20×20 must still be right. A corner must change when the scale goes from 1 to 2, for both tinted and untinted draws. After the file is rewritten and the cache cleared, the new colour must show. A second test uses a cache one byte short of the target's size and checks that the picture is still drawn correctly even though it is not kept.